GUI tests reach straight into the main window's internals, such as the Model, ListBox, Settings and RowDelegate fields. Each test also builds its own fake set of desktop services by hand and keeps its own copies of row lookups and a shared row-painting helper. This makes the tests verbose and hard to keep consistent. It also ties them to the window's layout. Tests should instead drive the window through one shared vocabulary.

In the row-painting test for a selected scored file, I fill in TMainForm::Services by hand today. That means stubbing messageBox, volumes returning an empty list, notify, and trayAvailable set to false. The test then appends to w.Model directly, flips w.Settings.Analyze, and calls the free PaintedRow helper from ListShowsARow.h. Other tests repeat the same service stubs and each keeps its own rowOf or RowOf lookup. I want two shared pieces. The first is a fake desktop that records messages, questions, reveals and opened URLs and hands out services. The trash test probably still needs a clear() on it per test. The second is a driver wrapped around the window, with appendRow, editSettings, paintedRow, classIcon, rowCount, search and button presses. I prefer a driver object over adding more free helpers like PaintedRow. It gives one place that knows the window's widgets, and the test reads as actions.

This test wants no mounted volumes, so I clear the fake desktop's mounted list before building the window. That keeps the old empty-volumes behaviour. Going through editSettings must leave Analyze set exactly as the direct field write did, or the band won't appear. Each call to paintedRow must also honour the palette and state it is given. The assertions stay as they are. In each of the light and dark palettes, the band behind the icon cell must span the row's full height in that palette's colours. Tests in other files that still call PaintedRow switch to the driver as well, so the old header can go.